Fetching a remote label image (a condition icon or radar layer) currently waits up to 10 s but reads the whole reply, however large. A misbehaving or hostile server can push an enormous body into memory. Image downloads should stop at a sensible size and yield a null image.

Today getRemoteImage and getRemoteImageAutoPtr ask RemoteResourceService::getResource for the URL with a 10 s timeout and decode whatever comes back. The only bound is time, so a fast server can send far more bytes than any icon needs, and all of it gets buffered before decoding. The service is gaining a getResource overload that takes a byte limit, refuses larger bodies, and sets the error. I'll pass an image-specific limit rather than rely on its default, which is sized for feed documents and is larger than an image needs. Condition icons weigh a few kilobytes and radar layers a few hundred, so I'm declaring a public MAX_IMAGE_BYTES of 4 MiB in the provider's header, with the reason next to it.

The call site only needs the extra argument. The existing branch that checks error already logs and returns the empty QImage, so an oversized reply ends as a null image with no new handling. I'm updating the getRemoteImage comment to state the read limit. A test should serve an image body larger than the limit from the loopback server and check that the result isNull(), and also that a normal icon still decodes.